The Mirava server and the simulated driver's I/O viewer each carry their own copy of the same local-server logic: how to back off when accepting runs out of descriptors, which socket options a new connection gets, and which Host and Origin headers to accept. The copies have drifted apart. Mirava checks only the Origin of WebSocket upgrades, and it turns its listening host into a bare "is it loopback" flag. A host that is not an IP address also fails unclearly. Both servers should accept connections and vet requests the same way, and a bad host should produce a clear error naming the host and port.

Today `Server::Impl` parses `options.host` twice. `is_loopback` parses it, swallows any parse error and returns false, so a bad host quietly becomes "not loopback" and feeds `AllowedHosts(true, {})`. The constructor inside the `try` then parses the host again with the throwing `make_address`, and that is where the failure actually appears, probably rethrown in some generic form. The accept loop keeps its own list of out-of-resources error codes and a hard-coded 100 ms pause. `HttpSession`'s constructor sets `no_delay` and records the local address. The listener in the simulated driver has an almost identical error list, its own pause constant and its own `no_delay` call, so the two have drifted.

I'm moving that shared behaviour into a `local_server` header that both servers use: `is_out_of_resources`, `accept_backoff`, `prepare_accepted`, `local_address_of` and a common `refuse_foreign`. `AllowedHosts` now takes the listening address instead of a bool, so it can make the loopback decision itself. Here that means parsing the host once, in `listening_address`, which throws a `VelmorError` in the form "Cannot listen on host:port: reason." Storing the parsed `address` as a member also lets the endpoint reuse it. Member order matters: `address` must be declared before `site`, because `site`'s initializer reads it. I could have kept `is_loopback` and only swapped the bool, but that would still parse twice and still hide the error.

Because `HttpSession` no longer sets `no_delay` itself, `prepare_accepted(socket)` has to run on every accepted socket before the session is built. Otherwise position frames could be held back waiting for acknowledgements. On the session side, Mirava now calls `refuse_foreign` for every request, not just WebSocket upgrades, so Host is checked as well as Origin. Mirava passes an empty string where the I/O viewer names `VELMOR_IO_VIEWER_HOSTS`, since it has no such setting. The viewer's settings and its printed URL move to the address-based form too.

Tests should pin down the following. A non-IP host fails construction with the host and port in the message. A plain GET with a foreign Host is refused on a loopback listener. A foreign Origin on `/driver` is still refused. An accepted socket has `no_delay` set. The out-of-resources error codes lead to a paused retry, not a tight loop.